Connecting to a "++" GPIB adapter is unreliable and can wear it. An AR488 on an Uno or Nano resets when its port opens and hears nothing while it starts, so the setup lines are lost and the connect fails. On a Prologix, the setup is sent while the adapter still saves every change to its EPROM. The driver also leans on whatever the adapter kept from before, such as end-of-transmission. Connect should wait for the adapter, write nothing to the EPROM, and set every setting it relies on. An empty message should still send its end-of-string.

Today the create sequence sends "++mode 1", "++auto 0", "++eoi 1" and only then "++savecfg 0", and after that it asks ++ver once and waits up to the connect time-out. Two things go wrong. An AR488 that is still starting drops every line, including the single ++ver, so the connect fails. On a Prologix, saving is on until ++savecfg 0, so the three settings before it are written to the EPROM on every connect. Also, ++eot_enable is never sent, so an end-of-transmission character the adapter kept from an earlier session would still be added to replies.

The fix starts by asking ++ver again every ADAPTER_VERSION_RETRY_MS, 250 ms, until a reply comes or the connect time-out runs out. The last wait is cut down to the time left. A failure that is not a time-out, or a link that has closed, ends the loop at once. Only after a reply does the driver send the create lines, with "++savecfg 0" first and "++eot_enable 0" at the end. The read time-out and ++eos then follow through a settings step that sends a value only when it has changed, and the sent values are reset on connect so both always go out. I am not making the single ++ver wait longer, because a line sent while the adapter starts is lost; only asking again gets through.

For an empty message, a data line with nothing in it would probably carry no end-of-string at all. So AdapterEmptyMessage switches to "++eos 3", sends the end-of-string bytes as escaped data, and then restores the ++eos code in force. It returns "" when no end-of-string is configured, and the write path still has to call it. Tests against the simulator should cover: a nonzero bootMs still connecting; the EPROM write count staying unchanged across a connect; a saved state with eot_enable 1 not leaking into replies; and an empty write delivering exactly the end-of-string bytes.